Connections between client and device now run over TLS, but the AV login proof still covers only the password, the two nonces, the channel, the direction flag and the account. Nothing in it ties the login to the particular connection it was sent on. A login proof should only verify on the same connection it was made for. The login MAC needs to cover a per-connection value that both ends derive from their session. The unit tests for the MAC and the wire round-trip must then be updated to match and to confirm the new dependency.

Today auth::loginMac hashes a fixed label, the server nonce, the client nonce, the channel byte, the clientIsDevice flag and the account under the password. The unit test loginMacDependsOnEveryInput checks this. It flips each input in turn (password case, swapped nonces, channel, direction, account case) and expects the MAC to change. It also checks that an empty and a non-empty password give different MACs. The AvLogin round-trip test builds a MAC the same way only so it has a realistic payload to encode.

The reason for the change is that the transport is now TLS and each side holds a Binding for its session. The client side keeps it as s->binding, and RawClient gets it back from tlsConnect. I am adding the binding as the second argument to loginMac, right after the password, and feeding it into the MAC input after the label. I am also changing the label to "OP2P-AV-LOGIN2" so that MACs under the old layout can never match the new one. Putting the binding inside the MAC keeps the wire format as it is: AvLogin still carries only the nonce, MAC, resend flag and account. Sending the binding as a separate field would not work, because the peer has to compute it on its own side for the check to mean anything.

Every caller has to pass the binding. That means AvLayer::clientStart and servStart, which copies s->binding before it drops the lock. It also means servedLoginAccepted, which now takes the binding and passes it through. The raw-socket test client has to move to a TLS stream so that it has a binding to use. In the round-trip test a zeroed Binding{} is enough, since only the encoding is under test there.

In the MAC test I will make two bindings: one all zero, and a second that differs only at index 31. A change to a single late byte must still change the MAC. All the other existing checks keep passing the same binding, so each of them still isolates its own input.